The checkbook-printing step in the report routine is hard to read. The list of steps handed to the step runner is written inline inside the call, so the formatter pushes every step and its comments far to the right and wraps them awkwardly. I would like the same steps, in the same order and with the same behaviour (guard first, then formula, formulas reset, print, mark or warn, show errors), laid out so each step reads at a normal indent and future edits stay readable.

Right now `ImpresionChequeras::Reporte`, in the non-certificate branch, builds its steps as a braced list written directly inside `EjecutorPasos::Ejecutar(..., informe)`. The formatter aligns that list to the call's opening parenthesis, so the lambdas sit at a deep indent. The comments about the failed guard and about marking only what was printed get split across lines, and the `ImprimirReporte` call is squeezed. Nothing is functionally wrong. It is simply awkward to maintain, and the validation lambda in the chequera editor has the same problem.

I plan to name the list first as a local const `std::vector<EjecutorPasos::Paso>` and then pass it to `Ejecutar`. A trailing comma after the last step keeps the formatter putting one step per line. I prefer this to tweaking formatter settings or switching formatting off around the block, because the fix lives in the code and the same shape works elsewhere. I still need to confirm that `Ejecutar` accepts a vector of `Paso` and not only an initializer list. If it only takes the list, the call will not compile.

The order and content of the steps must not change. `parar` is set to true before `rangoImprimible` runs, so if the guard throws and the user chooses to ignore it, the range is not printed unguarded. `impreso` still decides between `marcarImpresas` and `avisarNoImpreso`. The lambdas capture by reference, and the vector is built and run within the same scope, so those references stay valid. The existing printing tests should keep passing unchanged. They should confirm that a closed preview leaves the range printable, that a failed guard stops the print, and that the return value still reflects `impreso`.